The util tool can list, report status, show history and diff a backup root, but it cannot check whether stored file contents still match their recorded checksums. Users need a verify command, reachable from the tool and listed in its usage text, that catches silent corruption.

Right now utilEntry matches the command word against list, status, history and diff. Anything else prints "unknown command" and the usage text, then returns 1. The usage text lists only those commands plus --help and --version. The checksum machinery is growing elsewhere: the copier records checksums of copies and reads bad marks, prune compacts the records, and verifyCommand is declared beside the other commands in the shared header. But nothing a user can type reaches verify. So in this file I only need to dispatch "verify" to verifyCommand with the same count and args as the other commands, and document it.

The usage line has to show the real syntax: verify <backupdir> [--record | --source] [<snapshot>...]. It is too long to fit the description column, so I put "file contents against their checksums" on a second line, indented to the same column. Whatever verifyCommand does with its options is its own business. A test should check that "verify" no longer falls through to "unknown command", and that --help prints both new lines.